Marking a blank as spoiled in the print journal today only cancels the one face that was picked. A blank is a physical sheet with both faces on it, so the other face keeps counting as printed, and the graduate looks half-issued when the whole blank is gone. An interrupted or failed print on a blank that was later spoiled also keeps showing up as unknown or failed, and keeps being offered for settling. A spoiled mark should write off the graduate's whole sheet: every earlier print of either face, whatever its outcome. Both faces should then count as unprinted again.

Right now `PrintedState` builds a set of the ids that spoiled entries name in `spoils`. A print counts as written off only when its own id is in that set. So the unit of account is a single face, and a mark drops exactly one print. `OrphanedPrints` does not look at spoiled marks at all. It lists every unsettled print that is not still being printed, even when the user has since spoiled that blank. `FaceMark::unknown()` and `failed()` look only at the latest result, so a jammed print followed by a spoiled mark still reads as failed.

The underlying mistake is treating a face as the thing that gets spoiled. I want one shared function, `WriteOffs`, that walks the journal in order. It keeps, for each graduate by `GraduateKey`, the prints not yet written off. When it meets a spoiled entry, it takes all of them and records that mark's index against each. Both `PrintedState` and `OrphanedPrints` then use it, so the two cannot drift apart. I could patch only the set lookup in `PrintedState` to also drop the sibling face's print. But that would miss earlier attempts that jammed or stopped, and those have used up the sheet just the same. It would also still leave orphans unaware of the mark.

There are some edge cases to handle:
- A print made after a mark belongs to a new sheet and must stay open. `onSheet.take` empties the graduate's list, so this falls out naturally.
- Older journals wrote one mark per face. The second mark then finds nothing left and must write off nothing.
- If the graduate's series, number or name were edited between the print and the mark, the keys differ. The print the mark names by id should still be written off, but only if nothing has already claimed it.

On the marks side, `FaceMark` needs to know whether its latest print went with a written-off sheet. `Add` sets that flag whenever it moves `lastPrint`, and `Merge` copies it along with the other last-print fields. `unknown()` and `failed()` must then return false for a written-off face. `PupilMarks` gains `whole()`, for both faces printed, and `latestOnSheet()`, for the newest print that is still open. A face whose latest print is written off has nothing open, because the mark took every earlier print as well. The prompt texts elsewhere also change to say that both sides are written off.

A test should cover these cases:
- Spread and back prints followed by one mark leave both faces unprinted.
- A reprint after the mark counts again.
- A second per-face mark writes off nothing new.
- A mark naming a print whose graduate key has changed still writes it off.
- An unsettled print followed by a mark is not among the orphans, and its face is neither unknown nor failed.
- `latestOnSheet()` returns -1 once the sheet is written off.